The synthetic captures only ever model talk as noise. A real station's talk is often a speech synthesiser: a voice whose harmonics glide through the same bins as the song's partials. The analysis is now meant to judge a fade's shape even when a talk follows over it, but nothing tests that against a voice. Two cases need covering: a falling fade under a voice must still read as falling, and an uneven fade under a voice must still be caught. The tolerances on end, overlap and loudness should hold only as much slack as a voice really costs.

Today `Render` has two kinds of item. With a base it draws the chord: partials at 1, 1.5 and 2 times the base under a 2 Hz tremolo. Without a base it draws white noise, which a talk item chops into syllables and words. `talk` and `base` are never used together, so I can give "talk with a base" a meaning without touching any existing row. The noise talk and the chord keep their current branches untouched.

The voice needs a pitch that moves the way a synthesiser's intonation does. I glide it 12 % either side of the base at 0.9 Hz. With a changing frequency I can't write sin(2π·f·t). I accumulate a phase per sample instead (`phase += 2π·pitch/Rate`) and sum harmonics sin(k·phase)/k for as long as k·pitch stays under 4000 Hz. Then I gate it with the same rhythm the noise talk has. A word lasts 1.05 s and is silent from 0.75 s on. Within a word, each 0.25 s syllable is silent after 0.18 s. At a base of 118 Hz the harmonics sweep through a band wide enough that they must cross the song's partials. That crossing is exactly what I want to exercise.

I add two rows built by copying the existing `talk` item and giving it base 118, so its timing matches the talk already used. The first puts it between `song` and `next` over an ordinary falling fade. The second gives the song an uneven fade of 2.0 s. Both run on a 17 s capture with the same trailing arguments. The point is that the fade is told falling, or not, even with the voice over it.

The tolerances are where the voice really costs something. Its harmonics lift the floor each item is measured against, so an end hidden under a voice reads early. I allow 0.4 s there, and the analyser's documented limits should say the same. I only want that where it is earned. For an end, the slack applies when the next item is a talk with a base and starts before the end. For an overlap, it applies when the hidden edge involves the current item being a voiced talk. Noise talk keeps its 0.1 s and clear items keep 0.04 and 0.05. I compute each slack as a named local rather than widening the existing conditions in place, so the three tiers stay readable.

Loudness is its own case. Where the voice's harmonics sit on the songs' partials they are left out of the voice's own level. A voiced talk can therefore read low, and I give it 1.5 LU instead of 0.2. The existing exemption for short items that are not apart stays as it is. The songs' loudness keeps the 0.2 limit, because the voice should not bias them.

On edge cases, the phase accumulator must start at zero for each render. It is local to `Render`, so each item begins fresh. The seed for the noise generator is unchanged, so the noise rows render as before. The harmonic loop's bound depends on the current pitch, so the count of harmonics varies slightly as the pitch glides, which is harmless. The test pins down three things: the voiced rows find every item, the falling fade is not flagged under the voice, and the uneven one is. The end and overlap must fall within 0.4 s and the voice's loudness within 1.5.